In the Qt backend, each peer widget interprets keyboard events on its own. The radio button peer has a private arrow-key mapping, and the combo box peer does its own clipboard and editing work. As a result, key handling lives in the backend and not in the controls, and it can drift from what the controls do elsewhere. Peers should instead pass keys to their control in a backend-neutral form, modifiers included, and let the control decide. Separately, the fixed palette uses raw system colour codes for button highlight and shadow where named colours exist.

Right now the radio button peer's event filter catches KeyPress events and skips any that carry Ctrl, Alt or Meta. It maps the four arrow keys through a local ArrowKeyOf helper and calls FButton.UserArrow. It then redraws the group and moves the Qt focus itself. The combo box peer has similar logic of its own for keys and typed text. Every peer that wants keys repeats this translation from Qt keys to the control's vocabulary, and each one makes its own policy choices about which modifiers disqualify a key.

I want a single translation next to the other Qt helpers in this file. It should turn a QKeyEvent into a TKeyInput carrying a TKey and a shift state. Shift, Control and Alt map to ssShift, ssCtrl and ssAlt. Anything with Meta returns the default-constructed input, which I expect to mean "no key". Backtab becomes Tab with ssShift added, because Qt reports Shift+Tab that way. Return and Enter both become Enter. Beyond the navigation and editing keys, I only map F4 and the letters A, C, V, X, Y and Z. A control needs those for dropping a list and for select-all, clipboard and undo/redo shortcuts. Printable text reaches the combo box through its separate typed-text path, so other letters map to TKey::None and are not duplicated here.

This keeps modifier policy out of the peer. The radio button used to filter Ctrl and Alt before the control ever saw the key. Now the control's UserKey receives them and must decline what it doesn't handle, returning false so Qt's default processing continues. I still need to check that UserKey does that and that it takes over the focus move and group redraw the peer used to do. The combo box peer should move to the same entry point. Its tests change to match: typing and editing keys are the control's business, and what remains for Qt is the line edit's own caret and selection moves, which the control hears about afterwards.

For the palette, Light, Mid and Dark currently use 0xFF000014 and 0xFF000010. Replacing them with clBtnHighlight and clBtnShadow reads better, but only if those constants carry the same values. I'll confirm that so nothing changes on screen.

Tests should pin down several things. Radio arrows must still move focus to the neighbour. Shift+Home and Shift+Left must report the right selection to the combo box. Backtab must arrive as Shift+Tab, and a Meta-modified key must produce no key at all.